On Windows, replacing a file that another program holds open (for example a bank that SQLite has open) fails, and the user is told "access denied". That sends them looking at permissions when the real cause is that the file is in use. The replace should still fail, but it should be reported as "file is busy / in use" so the message points at the actual problem.

Right now renameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure hands off to failed(). That probably turns GetLastError into an errno. Windows reports ERROR_ACCESS_DENIED when the target is open without FILE_SHARE_DELETE, which is how SQLite opens its files. So the caller gets a permissions error for what is really a busy file. I can't just map every ERROR_ACCESS_DENIED to EBUSY, because genuine permission problems such as read-only files or ACLs produce the same code. So after the failure I save the error and probe the target. I open it with CreateFileW, asking only for DELETE access and passing all three share flags. I use OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so a link isn't followed. If that open fails with ERROR_SHARING_VIOLATION, someone else holds the file, and I set errno to EBUSY. In every other case I restore the saved error with SetLastError before calling failed(), because the probe has overwritten it.

Edge cases: a target that doesn't exist, or that we can't open for other reasons, keeps the original error. The probe handle is closed by Handle when it goes out of scope. Callers that show errno may need to word EBUSY helpfully, and that still needs a look. A test should hold the target open without delete sharing and check that the replace returns false with errno EBUSY. A second test should make the target read-only and confirm it still reports access denied.